When there is no system file chooser, the in-window path field has no label and no hint. A user cannot tell whether it wants a file or a folder, or where a bare name will end up. The field should say which it asks for. While it is empty, it should explain that a full path or a name in the Downloads folder is accepted, so users are not left guessing.

Today show_path_field_window draws only a bare InputText with the hidden label "##path_field_text", 480 wide, followed by the OK/Cancel row. Nothing tells the user what goes in it. For an export this matters less, because the field now starts out filled with the suggested name joined onto the Downloads folder. An import starts empty, though, and a blank box gives no clue. answer_path_field now resolves relative input against app.settings.base_dir, and the user should know that this happens.

I'll put a "Folder:" or "File:" text in front of the field, picked by c.kind, and align it to the frame padding so it sits on the same baseline. I'm keeping the existing 480 width on the field. I'll also switch to InputTextWithHint with a translated hint. The hint appears only while the field is empty, so a prefilled export path is unaffected. The new strings need translation entries, which I still need to check. The keyboard focus call stays just before the input so focus lands on the field and not on the label.